When the default TWAIN data source has gone, the source manager asks the user to pick a source again. If the user cancels that choice, acquiring still shows "Unable to open default Data Source." in an error box. A cancel is the user's own decision, so no error box should appear. Real failures to open the source should still be reported as before.

Today TWAIN_AcquireNative walks a chain of steps and reports the first one that fails. When TWAIN_OpenDefaultSource returns false, it always calls TWAIN_ReportLastError with "Unable to open default Data Source." It never checks why the open failed. A manager that has lost the default source can prompt the user for another one. If the user cancels, the manager answers TWRC_CANCEL, and that cancel ends up in s.Error.ErrorRC, probably. So I'll keep the branch, but report only when ErrorRC is not TWRC_CANCEL. The later steps stay as they are. The cleanup sequence that follows is unchanged, so state still returns to 1 and the source manager is still closed.

The table test of failed steps needs a "source choice cancelled" case. It should answer MSG_OPENDS with TWRC_CANCEL and expect zero boxes. It should also expect the same call trace as the TWCC_NODS case, including the DAT_STATUS query and MSG_CLOSEDSM, and a final state of 1. The existing failure cases must keep their exactly one box with the caption "TWAIN Error".